The command-line tool's copy command prints a plain-text summary of each table it copied: the field type mapping, the index, and the records copied or left out. The desktop app is getting a "Copy Database To..." item in its File menu. That copy should end with the same report a user would get from the command line. Today the only code that builds that text lives inside the CLI tool, so the app cannot show it without keeping a second version in step. Both front ends need to share one rendering of the copy summary.

Right now the CLI file has three local helpers in an anonymous namespace. indexText joins index fields, adding " DESC" to descending ones. recordsText gives "N copied" and adds the left-out count and reason when leftOut is above zero. text walks the TableSummary list and writes a "Table" header with an optional "-> destination" and "(replaced)". After that it writes field lines padded to the widest name and source type, any note in parentheses, "Index:" lines, and a "Records:" line. Copy calls text(r.tables) whenever JSON output isn't requested.

The desktop frame is gaining a copy menu item with progress and summary windows, and it wants exactly this text. I could copy the helpers into the app, but then the two outputs would drift apart. The formatter depends only on DatabaseCopy::TableSummary, an engine type, so the engine is the natural home for it. I'll move it there behind a new engine/CopySummary.h header and expose it as DatabaseCopy::SummaryText. The frame already includes that header, so both callers can use it. In this file I delete the three helpers, add the include, and have Copy print DatabaseCopy::SummaryText(r.tables). The json helper stays local, since only the CLI emits JSON.

The moved code has to keep its behaviour exactly: column padding computed per table, an index line only when t.index is set, a separate line for indexNote, and the left-out clause only when leftOut > 0. The new engine source file also needs to be added to the build for both the CLI and the app, and the CLI probably no longer needs the IndexRows types it pulled in for indexText; I'll check that before dropping any include.

For tests, existing CLI tests that compare copy output should pass unchanged. That is the main proof the output is the same. An engine-level test of SummaryText should pin down several cases: a renamed and replaced table, field alignment when names differ in length, a note suffix, a descending index field, an index note, and the left-out records clause. With those in place, the app's summary window can rely on the same contract.